The command-line entry point is an empty stub: it does nothing and returns success, so the main form's menu commands cannot be run without the window. We want a headless tool, tengun-cli, that takes menu commands by name (with optional dialog answers such as name=input, and Command1=alpha,beta,gamma for the view angles), runs them in order, prints the resulting fields, messages and any requested state values as JSON, and can save both pictures as PNG files at a chosen size. Usage errors must be reported clearly with a distinct exit status, so scripts and tests can drive the program reliably.

Right now main just returns 0. All the real work is going into the option parser and the session runner, so this file only has to wire them together. parse_arguments gives me either an error or the options. If there is an error I print it to stderr with a hint to run --help and return a usage status. If help was asked for, I print usage_text to stdout and return 0 before Qt is touched.

Drawing needs fonts, so it needs a QGuiApplication, but there may be no display. I set QT_QPA_PLATFORM to offscreen only when it is empty, which keeps a caller's explicit choice. Qt must not see our arguments, because command names or --state could clash with its own options, so I pass argc as 1 with just the program name. Qt switches the process to the user's locale, and the field texts are formatted with the C locale, so I put LC_NUMERIC back to "C" after the application is built. Without that, a locale that uses a comma as the decimal point would probably break the JSON numbers and the angle texts.

I use two ImageSurface objects of the parsed width and height at 96 dpi, the same QImage-backed surface as the window, so the pictures match what the window draws. run_session works on DrawingSurface, so the same run could draw somewhere else later. A session error means a dialog answer did not fit its dialog. It counts as a usage error and nothing is printed to stdout. Otherwise I save each PNG whose path is non-empty, still print the JSON, and exit with a separate failure status if either save failed. The JSON is still useful even when a file could not be written.

Tests for parsing belong with the parser: order of commands, splitting only at the first '=', an empty input versus no input, Command1 taking three angles, and repeated --state names kept once each. For this file, a smoke run should check that a bad argument exits with status 2 and prints nothing to stdout, and that an unwritable PNG path exits with status 1 while the JSON is still printed.